The ServerRestartInTheLoad test only restarts the communication server during lift unit 2's load. It should also cover a restart at a lift unit 1 fragment while the node device is loading too, since that overlap is untested. The fault-injection step in the request path should also be easier to read.

In SimNetwork::Request, each logged frame goes through two nested ifs that declare variables in their conditions. When netFaults is not empty, IapTarget resolves the device. If PendingFault then finds a fault for that device's next IAP request, the fault's left count drops and Forge rewrites the answer before Answer runs. The nesting works, but it is hard to follow, and the device pointer is scoped inside the outer if. I plan to bind the device to a named target and fold both checks into one if with a conditional. The behaviour stays exactly the same: IapTarget is skipped when there are no faults, PendingFault is skipped when target is null, and left is decremented only when a fault matches. I am choosing this over adding braces to the nesting because the flat form reads in the same order as it runs.

The test needs a scenario builder for lift unit 1 extras that mirrors the one for lift unit 2. ServerRestartInTheLoad should then put "fault 40 restart" on lift 1. The expected outcomes should stay pinned: the hub and lift 1 update, lift 2 ends with 809, and the counters are one restart, one not-connected and two connects. This confirms that the restart clears clients while both the node and the lift load.